There is no keyboard way to copy the current picture. Pressing Ctrl+C in the drawing view should put the picture on the system clipboard, with the angle drawn on it, exactly as it appears on screen. Users can then paste it into other applications.

The keyboard test drawingKeys_undoDeleteCancel already drives a drawing through its shortcuts. It checks that after undo, delete and cancel one shape remains, with points at (10,150) and (110,150). That is a good point to check copying, because a known shape is on screen. I need Ctrl+C to copy the composed picture, meaning the frame plus the drawn overlay, and not just the raw frame. The window already offers composedPicture(), so the copy action should probably place that image on the clipboard rather than build a separate render that could drift from what is shown. The shortcut wiring and action registration still need a look on the main window side.

For the test, I clear the clipboard first so a stale image cannot pass, then press Ctrl+C. I verify that the clipboard image is not null and that it matches composedPicture(). Both images are converted to RGB32 before comparing, because the clipboard may round-trip the image into a different pixel format or drop alpha.